A few of the gradient test sources do not match the project's formatting style. In the ordered-gradient tests, the parameterised case list is wrapped differently from how the formatter lays it out. The trailing comments in the colour-lookup table are also aligned to two different columns. A neighbouring editor test file has an include out of alphabetical order and a few wrapping differences. I want these files to be exactly what the formatter produces, so that a format check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The ordered-gradient test file has two spots that drift from formatter output. The first is the INSTANTIATE_TEST_SUITE_P for OrderedGradientOrder. Its ::testing::Values( call breaks straight after the open paren, and the OrderCase entries are indented one level below it. The "unsorted" case packs all four fields onto one line. The other cases split the name, the input entries, the expected positions and the expected colours onto separate lines. The second spot is the LookupCase array in ColourAtPositionFollowsTheEntriesInOrder. The trailing comments on the {-1.0, kRed} and {1.0, kBlue} rows sit two columns short of the comment on the {0.5, juce::Colour(0xFF7F7F7F)} row. So the three comments don't line up.

This is probably hand-edited layout that was never run back through the formatter. Both the inconsistent wrapping and the off-by-a-few-columns comment alignment point that way. Nothing here is a logic problem. The case data, the lambda that names each case from info.param.name, and the lookup expectations are all correct as they stand. Only whitespace and line breaks differ.

I could hand-tune just the comment column and leave the Values list alone. But that only helps if the result is exactly what the formatter emits. Otherwise the next person who formats the file gets the churn anyway. Running the formatter over the whole file is better. The Values arguments then stay aligned after the open paren, and every OrderCase wraps its four fields the same way, including "unsorted". The comment about entries at 0.0 coexisting stays directly above the entriesAtZeroCoexist case at the new indentation. Two of the three trailing comments in the lookup table align on one column.

The editor test file that changes alongside needs the same treatment. The gradient/stop_values.h include moves up so the project includes are in alphabetical order. The CountCase list reflows onto fewer lines. The nested ternary that picks the colour shown in the handle row gets its own wrapping. The PressCase instantiation switches to the break-after-open-paren layout, with the name-building lambda on one line. If other test sources have the same drift, they probably want the same pass. I would need to check before claiming the tree is clean.

The edge case to watch is that reformatting must not change the data. Every position, colour and index in each OrderCase must survive the reflow unchanged, in the same order. That includes the clampedIntoZeroToOne inputs of -0.5 and 1.5. Moving the stop_values.h include also changes include order. That matters only if some header depends on being included after another. This one sits with other project headers, so it is probably harmless, but the file still has to compile.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and report the same case names and results. That means OrderedGradientOrder with its five named cases, the lookup test with its five rows, and the editor count and press suites. Running the formatter once more on these files should produce no further changes.